The world-forging tool writes its output files with hand-rolled logic in each place: here the trigger table is written to a temporary file, checked, and renamed into place, and a local directory-creation helper sits alongside it. Each copy differs slightly in how errors are reported and how partial files get cleaned up. I want the trigger file written through the project's shared atomic-write routines, so failure reporting and temp-file cleanup are consistent with the other data files and the duplicated code goes away.

Right now `write_trigger_file` builds a ".tmp" path, opens it with fopen, and writes every `triggers[i].e[j]` for `MAX_TRIGGERS` by 9 entries with "%f\n". It tracks an `ok` flag from each fprintf and from fclose, then renames the temp file over the target. On any failure it prints "cannot be written" and returns false, and after a failed write, close or rename it also removes the temp file. The file also has its own `make_dirs` that walks the path and calls mkdir, accepting EEXIST. That is why `<cerrno>` and `<sys/stat.h>` are included.

I mean to replace this with the shared `SafeFile` and the `begin_write` / `end_write` / `commit_write` sequence, which probably comes from the data-file layer, so I include "world/datafile.h". My assumption is that `begin_write` opens the temp file and reports its own error. `end_write` should close the file and detect write errors through the stream state, so I can drop the per-fprintf `ok` checks and write straight to `out.file`. `commit_write` should rename the temp file into place. I need to confirm that `end_write` really catches fprintf or fclose failures, and that a failed step removes the temp file. Otherwise I lose the cleanup the current code does.

`make_dirs` can go only if nothing in this file still calls it. Directory creation probably now lives behind "tools/forge/forge.h", which I also include, and I need to check the callers in `forge_world`. Once it is gone, `<cerrno>` and `<sys/stat.h>` are no longer needed. A test should write the trigger table and read back MAX_TRIGGERS×9 lines. It should also check that pointing at an unwritable path returns false and leaves no ".tmp" file or partial target behind.